The Picture page shows nothing. It is an empty scroll area, so a block holding a picture cannot be seen at all. The stretch and proportional toggles only change settings and have no effect on the page. The page should draw the shown block's picture and follow those toggles live.

Right now BuildPages gives the Picture page a bare QScrollArea named "picview_scrollbox" with a dark background, and nothing ever puts content into it. When the page becomes active, RefreshActivePage only enables the PicViewStretch and PicViewProportional actions. SetPicStretch and SetPicProportional store their flags and tick the actions, but nothing reads those flags to draw anything. I want a dedicated picture widget in place of the scroll area. It should take an image and take stretch and proportional settings. The main window keeps a pointer to it, the way it already keeps screenView_ and sysVarsView_.

The page then gets its own refresh step. That step decodes the shown block into a picture page and shows the image when one is drawn. When decoding fails with a message, it reports the message and leaves the previous picture in place. When there is nothing to show, it clears the view. Both setters have to push the stretch state straight to the widget. They can run before the page exists, so each call needs a null check on the pointer. A test should pin down the stretch and proportional combinations, the clear path, and that a failed decode keeps the old image.